The TOPMODEL build and the full model build each carry their own copy of the same per-step weather sequence. That sequence runs the EDR preparation, station or grid precipitation correction, interpolation, regional superposition, assimilation, result writing, radiation correction and potential evapotranspiration. They also share the same setup-output writing and the same setup loading. The copies have to be edited in lockstep and will drift apart. I want one shared home for this common run logic, so both builds run exactly the same weather and output steps as today. I also want the date-passing calls to take the step date as a whole.

Today the TOPMODEL RunStep spells out the weather front end inline. For meteo inputs with method 10 or 11 it calls PrepareEdrStep(0). When regional superposition is off it corrects stations. It then interpolates every input and runs regionalSuperposition->RunStep. It corrects the grid when superposition is on or gridMode is non-zero. After the land-use update it runs data assimilation, writes meteo results and superposition outputs, and then runs radiation correction and potential evapotranspiration. The other RunStep has the same two blocks word for word. The same goes for the five defaults calls that write standard and variable grids and handle grid statistics. LoadSetup in both applications also repeats building defaultini, the LoadStep loop, grid statistics, HandOutSettings and copying the weather and region fields.

The cause is plain duplication across two applications that share a module set but not a base routine. I plan to pull these into free functions in a shell helper header: interpolate_weather, finish_weather, write_setup_outputs, load_setup and take_weather_settings. Each takes the application or the defaults by reference. I prefer free functions over a common base class because the two ModellApplication types are separate classes with different members, such as routingOnly and irrigation. Templated or duck-typed helpers keep them apart and still remove the copies.

The ordering has to survive exactly. In both RunSteps the land-use update sits between the two weather halves, which is why there are two helpers and not one. In the second RunStep, irrigation runs right after finish_weather. TOPMODEL runs RunSnowEvaporation right after it. Grid output stays guarded by !routingOnly there. One subtle point is LoadSetup: the TOPMODEL path calls check(status) after constructing defaultini and the varivazu path does not. The shared load_setup needs a look to decide how status is handled, since it now applies to both. take_weather_settings has to cover stationWarnings, meteoInputCount, the names resized to count+1, regions, regionCount, largestRegionCode, regionIndex, startDate and minToIntEndRouting.

Alongside this I switch UpdatePeriodicGrids, infiltrationModel->RunStep, routingModel->RunSubStep and specialOutput->RecordStep to take a StepDate. Those signatures change in their own classes. Callers that built dates from sub-step times now construct a StepDate{minute, hour, day, month, year}, so the field order must match. The land-use parameter update keeps its int arguments for now. CreateModules also moves module construction and wiring into the shared code, and interceptionBeforeSnow and interceptionMethod must still be set the same way.

A test should run a short TOPMODEL case and a full-model case through several steps and compare the output grids, statistics and special output against the current results. Where it can, it should include a run with superposition off and gridMode zero, and one with EDR methods 10 and 11. That pins down the branch conditions and the call order.